When a compressed VRML file has trailing bytes after its last gzip member, and those bytes start no member that yields data, the reader drops them and tells the user nothing. gzip itself leaves such bytes too. The reader should keep tolerating them, but report how many bytes it ignored so the user knows part of the file went unread.

Right now gunzipFile unpacks every member of the file, one after another, into `text` and stops at `maxBytes`. Its only result besides `text` is the Unpacked status. Any bytes after the last member that begin no member giving data are simply passed over. The caller cannot tell whether they existed or how many there were, so it cannot send the new kVrmlIgnoredBytes status text, "Ignored %llu bytes after the compressed data." I will add an optional `uint64_t* ignoredBytes` out-parameter that defaults to nullptr. Existing callers then compile unchanged, and the Unpacked enum keeps its meaning. I prefer this to adding a new enum value, because the data is still good and only the count is extra. The count needs a 64-bit type because the file is not bounded by the 256 MB unpack limit, hence `<cstdint>`.

In the implementation the pointer may be null and must be checked before writing. It probably should be set to 0 whenever nothing trails. Tests should pin down several cases: a clean single-member file reports 0, multiple members report 0, junk after the last member reports its exact length while `text` holds all the members' data, and passing null does not crash. The parser side then probably formats the count as unsigned long long, and only in Tolerant reading.